The main window builds the whole result panel (chart, grids, report, plot) at startup, even though the panel stays hidden until a result file loads. That makes startup slower for no visible benefit. The panel should be built only when something first needs it.

Right now createControls builds the ResultPanel, wraps it in a ResultScrollArea, hides it and copies out Chart, sgResF, paPlot, imPlot and meInfo. createChartMenu then attaches pmChart to Chart. So every launch pays for building the panel. I plan to keep only the empty scroll area and setAcceptDrops in createControls. A resultPanel() accessor will build the panel on first use. The scroll area will take the panel afterwards through setPanel. I call ensurePolished so the panel looks as it would have if it had been shown with the window. The popup menu hookup moves into that build step, because the menus exist before the panel does.

Every path that touches paTest or its controls before a load has to go through resultPanel(). That covers openResultFile, the save, PDF and print commands, and the chart toggles. eventFilter must allow meInfo to be null. Tests should not reach into paTest directly. They need to treat "no panel yet" as hidden, and a snapshot that forces the panel into being. A test should confirm that cancel still leaves it hidden and that failed loads leave it as it was.